Setting a new alarm confirms the due time with `local_time_text`. The alarm events and the post-signoff amendment headers carry their own copies of local-time RFC 3339 formatting. All of these should use one shared local-time formatter, so the confirmation, the alarm events and the tests produce identical text and only one implementation has to be maintained.

The new-alarm command writes the entry to the pulse file and then prints "NEW-ALARM-SET: <id> at <time>". It gets the time from `local_time_text(*due)`, a helper that sits somewhere next to the alarm code. Another module keeps its own `local_rfc3339`. That one calls tzset, runs localtime_r and strftime with %z, and puts a colon into the offset. This duplication is the problem. Date and time handling is being gathered into a common time header, and the command should call `common::core::time::local_rfc3339` so it formats exactly the way everything else does.

The change is small here: include the time header and replace the call. The output shape should stay "YYYY-MM-DDTHH:MM:SS±HH:MM", but I still need to check that the shared function matches the old helper. The alarm-fire test should move to the same function, and it should check that the target-time attribute of the event line matches it exactly for a past-due alarm. After that I need to make sure no remaining callers still use `local_time_text`.